The death tests for the Gauss surface builder call build_master_gauss_surfaces directly and rely on it ending the process from deep inside. That ties the tests to exactly how a fatal error stops the run today. I want these tests to check the same exit codes and messages in the way the real program ends: a vertex count that is not supported, a touched master, a master touching the window side, and an empty master. Then they stay correct if fatal errors change how they unwind.

Right now each EXPECT_EXIT body sets up errors_to_stderr and then calls build_master_gauss_surfaces bare. It expects exit code 1 and messages such as "nprism_t error: vertex number 9 not supported." or "the master net empty has no block". That only works while the fatal path terminates the process itself. If fatal errors come to unwind back to the program's top level instead, probably so the library can be driven without being killed, a bare call in a death test would never exit, and all of these tests would fail. The same pattern runs through the scanner, candidate list, octree, gauss sample, floating jump, prism and table tests, so I want one shared helper in a common test header. That is better than having each test catch and convert things its own way, which would let exit codes drift between files.

I wrap only the call that is expected to end the run, inside a lambda capturing by reference. The errors_to_stderr setup stays outside, so log routing still happens before the call. The expected exit codes and the message regexes stay as they are: 1 here, and 255 in some other files. That is the point. Those assertions should pin down that ending the run through the wrapper gives the same status and the same text on stderr as before, including the multi-part touched-master messages built in the loop. I still need to check how the helper maps each failure to its status.